The PCLMULQDQ/SSSE3 nibble CRC is slower than the hardware allows. Every sixteen-nibble run goes through two dependent carry-less multiplies on a 64-bit value, with moves between scalar and vector registers each time. When a pass has a single run pair per block, which every pass 1 does, the work is one short chain per block, one after another. The capability check also probes the processor again, even though the C library already probed it at startup, and in a VM each probe traps to the hypervisor. I want the CRC and the check to be faster, with results bit-for-bit unchanged.

Today nibble_crc_fast keeps a 64-bit S that is congruent to the register modulo P. For each sixteen-nibble run, fold_run multiplies S's high 32 bits by x^96 mod P and its low 32 bits by x^64 mod P. It XORs the two products together with the run's polynomial. That polynomial comes from a maddubs with weights 0x0110, a pack, a move to a general register and a bswap64. Each scalar clmul wraps its operands into vectors and pulls the product back out. Every run depends on the product of the run before it, so the loop runs at the latency of two clmuls plus the domain crossings. Nothing overlaps.

I want the accumulator to widen to 128 bits and stay in an __m128i. One step covers both runs of a pair, first and then the one stride later, as D = D1 x^64 + D2. Both runs load, pass through maddubs, and pack into sixteen bytes. One byte shuffle then reverses those bytes so the first run's n0 n1 end up at the top. The fold becomes A_hi (x^192 mod P) + A_lo (x^128 mod P). P has degree 16, so each factor fits in 16 bits and each product stays under 2^80, well inside 128 bits. I can put both factors in one vector and get both products from clmul selectors 0x00 and 0x11. Widening alone still leaves one dependent chain. So I split the steps between two accumulators in turn and fold each of them by x^256, using x^256 and x^320 mod P. Then one fold by x^128 joins them at the end. If the step count is even, I do one plain x^128 step first, so that the pairing comes out odd.

I don't want to simply unroll the old 64-bit loop. That would keep the cross-domain moves and the serial chain. Calling the new routine once per repeat would not be enough either. With count 1, each call would be a single step, and the two chains would never both run. So when count is 1 and repeats is positive, one call walks every block, advancing 2 * stride per step. Otherwise each repeat gets its own call with an advance of 16. The final reduction now steps all thirty-two nibbles of A through a register that starts at zero, the high half first and then the low half.

Edge cases: a step count of zero or less must return A unchanged, and a count of zero or less must leave A at zero. Repeats of zero must also leave A at zero. Odd step counts, even ones and a count of exactly one all take different paths through the pairing. Saturation in packus is harmless, because a nibble of at most 15 gives first * 16 + second of at most 255. Each run still reads sixteen bytes at its start, which is what the old loads read.

For the capability check, I'll use CPU_FEATURE_ACTIVE for PCLMULQDQ and SSSE3 from sys/platform/x86.h when that header exists. That reads the data glibc gathered at startup. Where the header is missing, I keep the __builtin_cpu_supports calls. I also need initializer_list for the loop over the two halves. Other parts of the project are probably being reworked at the same time, such as image lengths held in 64 bits. I should check that the callers still build the CrcPass fields the way I assume.

A test should compare nibble_crc_fast with the reference CRC on random images over many pass shapes. It should cover count 1 with one, two, three and many repeats, and counts above 1 with both odd and even step counts. It should include zero repeats and zero count, and strides that make the two runs overlap or sit far apart. It should also check that the availability answer matches the compiler builtin on the test machine.